A couple of assertions in the known-hosts tests are wrapped in a way the project's formatter no longer produces. One is split across two lines even though it fits on one, and the other breaks the string concatenation in an awkward spot. The file should match the formatter's output so format checks pass and later edits don't produce unrelated whitespace noise. Test behaviour must not change.

Two spots in the known-hosts tests are formatted differently from the formatter's output. In KnownHostsParse, the assertion comparing known_keys_for(text, "[10.0.0.2]:2222") with the single ssh-rsa KEY2 entry is split across two lines, though it probably fits within the configured column limit on one. In KnownHostsCheck's test for appending to a file with no final line break, the expected string for read_text(file) is broken partway through the concatenation, leaving kKeyA.base64 stranded on a continuation line. That most likely comes from the formatter's old preference. I plan to let the formatter decide: collapse the first assertion onto one line, and in the second put read_text(file) on its own line with the whole expected string on the next, so the concatenation reads as one unit.

I won't rename anything, reorder assertions, or touch the literals. The expected text stays "10.0.0.1 ssh-ed25519 KEY1\n10.0.0.2 " + kKeyA.type + " " + kKeyA.base64 + "\n". So the check still requires the appended record to start on a new line and end with a break. I will check by rebuilding and rerunning the known-hosts tests, which should behave exactly as before, and by running the format check over the file to confirm it comes back clean.